Weather readings that are held back because the weather log is locked can later disappear without any notice. When the lock is released but the file still cannot be written (for example, it has become a folder), those lines are dropped silently. The user should be told how many readings were lost, over what time span, and for which log file.

Today `WeatherLogWriter::writeKept` goes through `m_kept` and calls `appendLines` for each kept entry it does not skip. A `Write::Locked` result leaves the entry in place for a later attempt. Any other result erases the entry and subtracts its count from `m_keptCount`, so a failed write throws the lines away silently. That silence was deliberate, matching a single reading that fails. But lines that first waited for a lock were accepted by the user in good faith, and losing them with no message is worse. I don't want to report every failure, since that would change the existing single-reading behaviour. So I'll add a `waited` flag to `Kept`, set it whenever a write attempt comes back locked, and only call `sayOnErrorOutput` on `Write::Failed` when the flag is set.

The message reuses `readingsText` with the entry's count, first and last times, followed by the path. The `Kept` construction in `append` has to initialise the new field to false. `writeKept` still returns true here, probably because no entries are left waiting. The test holds the lock while two readings are logged, then replaces the file with a directory and calls `writeKept`. It should pin the exact message text, the two-reading span, and that `writeKept` returns true.